The name box on the statistics search-condition dialog and the pattern box on the circle edit dialog are meant to behave the same way. Each accepts a typed name that stays exactly as typed, adds nothing to its list, and refuses a name longer than the allowed length while keeping what was there and where the caret was. Today each dialog carries its own copy of this behaviour, so a fix in one can miss the other. Both boxes should get this behaviour from one shared place, so they stay alike and any later screen with a typed name can match them.

In the search-condition dialog, cmbAZCSearchC is made editable with QComboBox::NoInsert and no completer. An event filter on its line edit records the text and cursor position on every key press into m_keptText and m_keptCursor. A handler on QLineEdit::textEdited then checks the new text, and if it is longer than kNamedListMaxName it puts back the recorded text and caret. frmAZCSearchEdit_Initialize and cmbAZCSearchC_Click both reseed the recorded text from currentText(), with the caret at the end. frmCircleEdit does the same thing for cmbDVPT, nearly line for line.

Nothing here is specific to either dialog. The same setup calls, filter, rollback slot and pair of members are copied twice. Keeping the copies in step is the whole risk. The snapshot is also only taken on a key press, so an edit that doesn't start with a key press in the line edit, such as a paste from the context menu, probably rolls back to an older snapshot. That belongs in one place, fixed once. I'll move the whole behaviour behind a single call, PNX_SetUpNameBox, declared in analysis/NameBox.h. Each dialog then calls it right after creating its combo and keeps its own setMinimumWidth and activated connection.

I could instead pull only the rollback slot into a shared function and leave each dialog with its own filter and members. That still leaves every dialog holding state and overriding eventFilter just to feed the helper. It is cleaner if the helper owns that state itself, probably on an object tied to the combo or its line edit, so the dialogs hold nothing. Then the eventFilter override, the _Change slot, m_keptText and m_keptCursor can all come out of both classes and their headers. The QEvent include goes too. In frmCircleEdit the QKeyEvent and QLineEdit includes are no longer needed either. The reseeding in _Initialize and the _Click handlers goes away, which means the helper has to keep its snapshot current after programmatic selection, such as PNX_ComboBoxSelect, and after a user picks from the list.

The edge cases need care. The bound is inclusive: a name of exactly kNamedListMaxName characters is accepted and one character more is refused. The helper must keep that comparison as it is. It has to restore both the text and the caret, not just the text, or typing in the middle of a name jumps the caret to the end. Restoring text programmatically must not look like a fresh user edit that triggers another rollback. Both dialogs guard their click handlers with m_busy or m_loading, and I need to make sure the helper's own signal handling doesn't get around those guards.

The activated connections to cmbAZCSearchC_Click and cmbDVPT_Click stay as they are, so choosing a saved condition or pattern from the list still loads it. I should check whether any other screen has its own copy of this pattern and can switch to the helper too, and confirm that kNamedListMaxName is still reachable where the helper lives.

A test should cover both dialogs. Typing past the limit leaves the text and caret unchanged. Typing up to exactly the limit is accepted. A paste that goes over restores the last good text. Pressing Enter on a new name adds no list item. No completion pops up. Selecting an item still fires the click handler and updates the recorded text, so a later rejected edit rolls back to that item's name.